WAV sound files with more than two channels (3.0, quad, 5.1, 7.1 and similar) do not play today, because the decoders only handle one or two channels. Such files should load and play folded to stereo by their speakers, following the channel mask when the file has one and the usual layout for the channel count when it does not.

The header I am editing is a test helper header. It declares MakeWav, which writes only the plain WAV form, and a libsndfile writer. libsndfile's extensible files name only quad, 5.1 and 7.1 by their own masks, and name no speakers for other counts. So I cannot test a file whose mask names arbitrary speakers. I am declaring a hand-written 16-bit WAVE_FORMAT_EXTENSIBLE builder that takes the channel count and a free channel mask, next to MakeWav, with a comment saying that 0 names no speakers.

The decoder side also needs work. WavView has to carry the mask, and the decoder needs a per-channel left/right fold of up to 8 channels. The fold must follow the mask, or the count's usual layout when there is none, and it must match the Vorbis fold gains. Tests should pin down several things. Each channel, sounded alone, must land at the expected left and right gains for masked, unmasked and libsndfile files. A 5.1 file must play folded both when decoded up front and when kept compressed. The fuzz test should also cover 5 and 8 channels.